The declared DLL commands are written out several times: as the DllCommand enum the application calls by, as parallel name arrays in the program descriptor, and again as the runtime's own declaration table. Any of these can drift out of step with the others without notice. A command's name, its index and its declaration should come from a single list, so they always agree.

Right now the program descriptor has dllCommandCount, dllNames and dllExportNames. The application fills them from two hand-aligned arrays with a literal count of 18. The runtime's declaredDllCommands repeats the same 18 pairs as literals, and the DllCommand enum numbers each command by hand, with kDllCommandCount also fixed at 18. A test only checks the runtime copy against yet another literal list. Nothing ties the enum indices to the table entries. I'll put the list once in the DLL commands header as an X-macro of (export name, DLL name). The enum, the count and the runtime's vector are all expanded from it. Since the export name is the enumerator's own name, stringizing it gives the export.

With that, the descriptor fields carry nothing new, so I'll drop them. The application's descriptor then loses its arrays and the trailing initializers. The "18" wording in comments goes too. The literal-list test becomes redundant, since it would only restate the macro. I should also check whether anything else still reads the descriptor fields I'm removing.

One edge case is that "Kernel32.dll" keeps its capital, because matching is case-insensitive. A better test is that each entry i resolves as DllCommand i.